On the gel picture, the empty sample slots do not stand out: each one is drawn as a white rectangle on the white gel body, so a fresh gel, or a run gel, shows no visible wells. That makes it hard to aim the pipette. Each slot should keep its place and size but be set off by a thin grey line just around it, without touching the bands next to it.

Today the gel drawing fills each slot rectangle from geometry.slotRects in white on a white body, so nothing marks where a slot is. I want a one-pixel outline in mid grey (128, 128, 128) around every slot: an unfilled rectangle running from one pixel above and left of the slot to one pixel past its bottom and right edges. It has to be drawn before the slot's white fill, so the white interior stays clean and a loaded slot's DNA colour is not covered. I only add a frame around the slot rather than shrinking or recolouring it, because the slot's position and size are what the pipette and loading logic rely on.

The test pins down this shape for both 4 and 7 tracks. It picks out the unfilled grey rectangles, checks that their number equals the track count, that each one sits exactly one pixel outside its slot, and that the white slots keep their places. It also checks that the outline's right edge stays left of the nearest band from BandRect(geometry, e, 2). One other check changes with this: a bench render test used to expect white just right of loaded slot 2, and it now expects the grey outline there.